The progress callback for an export take still accepts an offset and a scale. It was made to map partial phases onto one bar, but every caller now reports the plain fraction. The extra knobs add noise to the API and can be misused, so progress reporting should just pass the fraction straight through to the take's entry.

Today progressOf(take, offset, scale) returns a callback that any thread can call. It captures the executor, a weak pointer to the model, the take, offset and scale. On each call it computes offset + scale * fraction and posts a task that, if the model still exists, calls updateProgress with that value for the take. The header gives offset a default of 0 and scale a default of 1. I believe callers no longer rely on anything but those defaults, which is why the parameters can go. I still need to grep every call site to confirm that none passes a non-default offset or scale, because the compiler will reject any that remain.

I am removing the two parameters and the arithmetic rather than keeping the defaults around. Unused knobs invite future misuse, and the doc comment in the header has to be reworded to say the fraction is handed over as is. The weak-lock guard and the posting to the executor stay the same, so callbacks that arrive after the model is destroyed are still dropped. A test should check that a fraction like 0.5 reaches the take's entry unchanged, and that nothing happens once the model is gone.